If the large demo company build is killed partway, it leaves a company that is already registered but only half filled. A later check can pass it, and a rerun refuses it as existing. An interrupted build should leave nothing a check accepts or a rerun rejects.

Today BuildLargeDemoCompany calls CreateCompany, and that already writes the company's row into the data root's comp table. Only afterwards does it open the folder with Database::forFolder and post all the generated documents. A kill at any point after CreateCompany leaves a registered company with partial data. The small demo company now uses the two-step CompanyCreation so that registration happens last. The large builder should follow the same rule, otherwise the interrupted-demo guarantee only holds for one of the two demos.

I am not going to wrap the postings in one huge transaction. Instead I construct a CompanyCreation, take its database() in place of reopening the folder by number, and call finish() just before returning the summary. If the run dies before finish(), the folder stays unregistered. Check then refuses it, and a new run clears its tables and starts over. The existing kill-test runs the demo command; whether it ever exercises the large builder still needs a look, and a matching test for it would be worth adding.